The unit conversion for the irrigation rain fields (amount, max daily rain, max rain total, cutoff) exists only inside the dialog's Inches/mm radio handlers. It works on the edit controls directly, so it cannot be used or tested without the window. I want that conversion available on the plain irrigation form texts, with exactly the same ranges and clearing behaviour the dialog has today.

Right now OnInches and OnMm in CIrrigationConfigDlg each read the four rain edits, run them through SwitchedToInches or SwitchedToMm and the cutoff helpers, and write them back. Going to inches, every field except the cutoff uses the range from -kMaxRainMm to kMaxRainMm. Going to mm, amount uses -kMaxRainInches to kMaxRainInches, but maxDailyRain and maxRainTotal use 0 to kMaxRainInches. I have to keep that asymmetry exactly. A value outside its range comes back cleared. IrrigationTexts already carries these strings plus an inches flag, so I can add a function that changes the texts in place. It returns early when texts.inches already equals the target unit, which matches the guards in the handlers. The dialog then builds the texts from its controls, calls the function, and writes the results back through one SwitchUnit method. The form header needs a comment on the new function.

Tests should check both directions. They should cover the 0 lower bound on mm for the two rain limits, with a negative value cleared, while a negative amount converts. They should check that the cutoff is handled separately, and that a call with the same unit changes nothing.